Project include blocks are out of alphabetical order in several source and test files. For example, host/geodata headers come before host/app, and sonarlog comes before host or hostfamily. The quoted project headers in each block should be sorted by path so the files are consistent, diffs stay predictable, and an include-sorting formatter or linter passes cleanly.

In this file the quoted project block starts with desktop/DXDesktopDeviceManager.h. Next come BathymetryRaster.h and HistoricProfileCsv.h from host/geodata, then HostChart.h from host/chart, then the host/app headers. host/replay/NmeaSummary.h sits between ModuleLibrary.h and SdlDesktop.h. These entries look like they were added wherever was convenient, not in path order. I only reorder: host/app first, then host/chart, host/geodata and host/replay, then module/CommandNames.h. No include is added or dropped. The system headers such as iostream stay where they are.

The same sorting applies in the other files. In one, sonarlog comes before hostfamily and runtime. Another has sonarlog/SonarLog.h between two host/replay headers. I keep the block boundaries, including headers placed after the GCC diagnostic pragma region. The only risk is a header that relies on an earlier include. I expect each header to be self-contained, but I still need to confirm that every file builds after the reorder. There is no behaviour to test. A clean build plus a format check is the right verification.